Tabbing through the parameter rows of a scrolled page stops at the last row shown, and Shift+Tab stops at the first. Entries scrolled out of view can't be reached by keyboard. Focus should move on to the next or previous editable entry and scroll it into view. Disabled entries should be skipped, and focus should leave the rows only when no editable entry remains in that direction.

RowPager maps rows to entries through scroll_. RowParam(row) returns entries_[row + scroll_] for rows 1 up to RowsInUse() - 1, and null otherwise. Entry 0 is the page selector, which no row shows. Scroll and ClampScroll move the window. Nothing ties keyboard focus to scrolling, so moving focus off the edge row finds no control and leaves the rows, even though entries lie beyond. I'll add MoveFocus(row, forward). It returns -1 when the starting row shows no entry. Otherwise it steps through entries from row + scroll_, stays within 1 up to EntryCount() - 1, and skips entries that are not IsEnabled(). A private ScrollToShow moves the window as little as needed and then clamps, so focus inside the shown rows scrolls nothing. It returns the new row, or -1 with the scroll left unchanged.

Tests need to pin down several cases. Focus inside the view doesn't scroll. The last row scrolls by one, and by more when it skips a disabled entry. At the end, focus leaves and the scroll stays put. Backward movement skips disabled entries and leaves before entry 1. Rows 0 and past the end give -1. A smaller capacity uses its own last row. The dialog's Tab handling probably needs wiring to call this.